The audit trail spells out its column names by hand in every statement: when the table is created, when a change is recorded, when entries are read back and filtered by date. The program's other tables are now described once in a shared schema and are checked against it when opened, but the audit trail still keeps its own separate copy. A renamed or reordered column could quietly put values in the wrong place or leave the stored table in a different shape from what the program expects. The audit table should be created, written and read from that one shared description.

Right now `ensureTable` builds the CREATE TABLE text by hand: the id column from `SqlDialect::idColumn()`, then At, Operator, Action, TableName, RowId, Field, OldText and NewText, with types and NOT NULL spelled out. `write` lists the same eight names again in its INSERT, and `read` lists them a third time in its SELECT. The date filter and the index both name "At" as a bare literal. That makes five places that have to agree with each other, and now with the schema's audit definition as well. The schema has become the authority: `TableCursor::Open` compares what it finds in the store against `Schema::forTable` and refuses a table whose fields differ. So a hand-written audit table that drifts from the schema would fail that check.

My plan is to create the table from `Schema::columnsSql(Schema::audit())`. All three statements will then draw on one definition. For the INSERT and SELECT I'll add a small `columnList()` helper that quotes each entry of `Schema::audit().names()` and joins them with commas. Both statements should use the same order, because `write` binds values by position and `read` takes them out by position.

The other route the code suggests is to keep the literals and add a test comparing them with the schema. I'd rather not. That keeps the duplication and only catches drift after the fact. Single-field references, namely the `_at` index and the `WHERE ... >= ?` filter, will go through `AuditRecord::fieldName(AuditRecord::At)`. That way a rename reaches them too.

There are a few edge cases. The INSERT still has eight `?` placeholders written out. The schema's audit definition must therefore list exactly eight fields, in the same order that `write` binds them: time, operator, action, table, row id, field, old text, new text. `read` depends on the same order when it fills `AuditEntry`. If the definition ever gains a field, both places need updating. Building the placeholder string from the field count is an option, but the bind calls would still be positional.

Some things still need a look. I need to confirm that `columnsSql` emits the id column. `read` orders by `id`, and the old statement added it explicitly. I also need to confirm that the schema carries what the old text declared: RowId as BIGINT, NOT NULL on the first six columns, and OldText and NewText left nullable, since `write` binds a null QString for missing texts. The schema marks At as indexed. I'm keeping the explicit `CREATE INDEX %1_at` as it is, but I should check whether anything in the schema path also creates an index on At, which would give two.

Elsewhere, the account field names and the search lines are moving to record field enums in the same effort. This file only needs the new `store/schema.h` include.

A test should create the audit table fresh and open it with a `TableCursor` without the form check throwing. It should then write an entry with some old and new texts missing, read it back, and confirm every field lands in its own slot and the nulls come back as nulls. It should also read with a `since` date and check that earlier entries are excluded.